The game's frame code reaches into a web of process-wide globals. These include the records menu, the game-over and loading pictures, the menu font, the settings, the cursor helpers, the frame factor and the system tick, and a bare GameState variable. That makes the game frame impossible to run or test on its own, ties every run of the program to leftover state, and lets state changes skip their side effects. The game frame should work on an explicit program object and an explicit per-frame input. It should keep every visible behaviour of banners, game over, timeouts and level transitions.

Today TGame::UpdateFrame builds its FrameStep from FrameFactor() and sys::system().GetTickCount(), and reads the global Settings.SoundOn. GameOverFrame hides the global GameOverPicture, calls RecordsMenu->RecordCheck(true) and ShowCursorSprite(). The banner Draw helper prints in the global MenuFont. When a level times out or completes, the code writes GameState = gsStartLevel directly, and after completion it shows the global LoadingPicture. Bat steering goes through ReadBatControls() and RecentrePointer() with no arguments, so they too must be reading globals.

The root cause is that scene state lives in file-level globals spread across Scene.h, Cursor.h, FrameTiming.h and the menu headers. The rest of the codebase is moving to a single TProgram that owns media, screens, settings, timing and the state machine, created afresh per run. The set-up code already fills program.Media and program.Screens.Kit.Font. The input routing already goes through program.ChangeState and a TFrameInput. This file is one of the last holdouts, so it has to follow.

I'll give TGame a program_ reference and change UpdateFrame to take a const TFrameInput&. The step's k and tick come from input.k and input.tick, and sound comes from program_.Settings.SoundOn. Draw gets the font as a parameter, program_.Screens.Kit.Font, rather than reaching for it; that keeps it a free helper in the anonymous namespace. GameOverFrame uses program_.Media.GameOverPicture and program_.ShowCursorSprite(). The records check becomes program_.Screens.RecordsPanel.RecordCheck(GetScore(), true), since the panel no longer reaches back into a global game for the score. The two state writes become program_.ChangeState(gsStartLevel). I prefer routing through ChangeState over assigning a state field on program_, because the input code already relies on ChangeState to carry side effects like muting music and showing the pause picture. Having one path for transitions is the point. The next step is ReadBatControls(input, program_.PointerClick, windowed) and RecentrePointer(input, windowed), where windowed is program_.Settings.Windowed != 0. That makes their dependence on window mode and the pointer-click flag explicit instead of hidden.

One edge case is that ChangeState(gsStartLevel) could now do more than the old bare assignment did. I need to check that the gsStartLevel transition doesn't, for example, re-show or hide pictures in a way that fights LoadingPicture->Show() just before it. I also need to check that it doesn't run anything out of order with ClearBricks, SetLevel and SetLives on the timeout path. The order of those calls stays as it is. Another detail is that RecordCheck now takes the score explicitly. The value passed must be the game's score at game over, before anything resets it.

Elsewhere, the TGame header needs the program_ member, its constructor argument and the new UpdateFrame signature. The caller in the main loop must pass its TFrameInput. BatSteering's declarations change to the new parameters. The includes here shrink to BatSteering, Game and Program.

For tests, with a TProgram and a synthetic TFrameInput I can now drive UpdateFrame directly. After the game-over timer runs below zero, the picture should be hidden, the records check should be called with the current score, the cursor should be shown, and GameOverPhase should be cleared with the timer reset to 3. A timeout with the banner finished should leave the state at gsStartLevel with the level and lives each decremented by one. Level completion should reach gsStartLevel with the loading picture shown. Banner text should be drawn in the kit font.